When the serial port opens or closes, the platform layer may also do things to the device itself, such as finding, setting or putting back a USB converter's latency. None of that appears in the port's log today, so a log reader cannot see it. It should be logged right after the "Open" or "Close" line.

Right now Open calls CreateHandle and then, when Log() is true, writes "Open " plus the device name. Close does the same with FreeHandle and "Close". The platform can do more to the device than open or close it, but the port never asks what it did, so the log has no trace of it. I plan to collect what the platform reports through Serial().LastDeviceNotes() right after CreateFileA succeeds and right after CloseHandle. I will keep these notes in a member, deviceNotes_, on the port. After the Open or Close line, a new WriteDeviceNotes writes them out. I prefer this to logging from inside CreateHandle and FreeHandle, because the notes have to come after the Open or Close line, and that line is written only once those calls return.

The notes are swapped out of the member before they are written, so nothing carries over when no log file is set. Even without that, a later open with logging turned on would not repeat old notes, because CreateHandle replaces them. The spy platform needs SetDeviceNotes and a LastDeviceNotes override. The test should check the exact order: the Open line, then its notes, then the Close line, then its notes. It should also check that a first open and close with no log file leaves nothing behind for later.